Pages running in the shell cannot learn which font families the engine can actually find by name on this machine. They have to guess, or probe with slow tricks. The bridge object the shell defines should expose that list, read-only, so the interface can choose fonts that really exist.

Today `create_window` builds the content manager's user script from `page_script()`, which returns the fixed bridge text defining `window.__QUARRIN_SHELL__` (invoke, listen, inShell and the rest). Each plugin's page script is then appended to it. Nothing host-specific reaches the page. The host is the natural place to know the installed families, so I want `page_script` to take the list and embed it as a frozen `fontFamilies` array on the bridge object. The host gets the list from a helper in a new `font_families.hpp` and passes it in when it builds the script.

Family names can contain quotes or backslashes. So I serialize them through our JSON writer rather than pasting them into the script, and I replace a single marker in the bridge text. The parameter defaults to empty, so other callers still compile and get `[]`.

A test should check three things: escaping of an awkward name, the empty default, and that no marker is left behind.